After a recovery the window leaves only a folder of numbered AVI files. To learn what each one holds, the user has to play them one by one, and nothing records what was found. The command-line tool is getting a report for each run. The window needs the same. A recovery should finish with a report in the output folder. The file list should be able to show a picture from each recovered file. The "查看报告" button should open the current folder's report in the browser, and should tell the user plainly when the folder has no report.

The window test currently follows a recovery of the demo files through its progress gauge. It expects the last pass to have a maximum of 188 - 1, which is the output phase counting hits. It then waits until the file list shows exactly 8 entries, including out/8.AVI. Once the window writes a report after the output, both expectations are wrong. A further gauge phase probably follows, counting the files inspected, and the folder gains the report's own entries. I need to correct that test before adding anything new.

For the gauge, I no longer assume that the output phase comes last. I check that some pass reached 188 - 1, and then that the final pass has a maximum of 8, one step per recovered file. This matches the terminal view, which prints a "生成报告" line counting value out of maximum files. The locked and usable checks stay as they are for every pass, so the report phase must keep the controls locked like the other phases. For the list, the row count becomes 8 + 3: the page, its data and a picture folder. I write it as a sum so that a reader can see where the count comes from.

The new behaviour gets its own test. The first case has no report. After choosing the output folder, the report button should show one information message with texts::kNoReportHere and open nothing. Opening a browser on a missing file, or failing silently, would be worse than saying so. Next I run a recovery on two demo copies with a sample. The test expects the count of information messages to stay at one, the report button's earlier notice, which means the recovery and its report phase add no dialog of their own. It then asserts that report.html exists in out.

For the thumbnails, I am considering a stacked widget named ListPages. It would hold the existing Shelllist and a ThumbnailList, and a ThumbnailBtn would toggle between them. The other approach the code suggests is to change the icons of the shell list itself. I prefer a separate view over a proxy, reached through Pictures(), because the plain list stays untouched and the thumbnail view can share the same file model. The test pins this down in two ways. The thumbnail root must be the proxy's mapping of the list's root, so both views show the same folder. The list must also be the default page.

For the pictures themselves, 1.AVI and 8.AVI should each have a non-null decoration icon. It should render at 160×120. Two corner pixels should differ, because the demo's first clip is colour bars, so a flat placeholder would fail. The edge case is any entry the report does not list. For report.html, the icon's cacheKey must equal the shell model's own icon. That shows the proxy falls back to the source icon rather than drawing an empty picture. Since the list fills asynchronously, I wait for 8.AVI to appear before reading indexes.

Behaviour that already works must keep working. A double-click on a thumbnail of 2.AVI must still open that file through the desktop, as it does in the plain list. The report button then opens QUrl::fromLocalFile of report.html, which is a URL so the browser gets a proper address. A second click on the toggle returns to the list. The report writer the command-line tool uses is probably what the window calls as well, so the page and data files match between the two.